The window was designed in SimSun, but on machines without SimSun its Chinese text is drawn from whatever CJK font the system happens to fall back on, and some characters may come out as empty boxes. The window's Chinese should instead come from the Song faces that ship with the window itself, in the designed weights: bold in the tree view and the caption, regular on the buttons. No character in those texts should be missing. This matters because the window should look the same on any machine, not just on those where SimSun is installed.

Today the background preload job, started with `startBackgroundPreload`, warms the font database and the image plug-ins on a pool thread. Both are shared and lock themselves, so a main thread that asks meanwhile waits for the same result. Where SimSun is absent, the font matching for `TreeView1`, the `suiButton` buttons and `suiForm1TitleBar` probably never reaches the window's own Song faces. Qt then picks a system CJK fallback, or nothing at all for some characters. I plan to register those faces from the same preload job by calling `addWindowFaces()` first, so they are in the database before the window lays out its text.

For the test, checking `QFontInfo` on each widget is not enough. It reports the primary family, not the font Qt falls back to for each script, and the problem lives exactly in that per-script fallback. So I lay out every text with a `QTextLayout` in the widget's own font and collect, for each `QGlyphRun`, its raw font's family and style name. A glyph index of 0 is the missing-glyph box, so I reject any run that contains one and name the offending text in the message. The collected set of faces must then equal exactly "courseware song" plus the expected style, lower-cased, so bold and regular are told apart per row.

There are a few edge cases. The caption's Latin letters legitimately come from the sans face that stands in for Tahoma. I drop "dejavu sans bold" from the set before comparing, and otherwise the comparison would wrongly fail. On a machine that does have SimSun, the window should keep its designed face. The test therefore skips there instead of asserting the bundled faces. The texts come from every item in the tree, every button whose name starts with `suiButton`, and the window title.

What the test pins down is the visible outcome: which face draws the glyphs and that none are missing. The registration mechanism is left to other code. Whether the faces are registered in time for a test that lays out text right away still needs a look. The database locking in the preload job probably covers it.